When a host application sets a locale that uses a decimal comma (for example German), the 3DMF text parser misreads numbers. "1.5" stops at the point, so vertex coordinates come out wrong or the parse fails. Numbers in 3DMF files always use a point, so parsing should give the same result whatever locale the process is in.

Right now readNumber hands each token to std::strtod. That function honours the LC_NUMERIC part of the process locale. Under a decimal-comma locale it stops at the '.', so "1.5" probably reads as 1 with end left mid-token. The only check on end afterwards is end == t->text, so the value is silently truncated rather than refused. The file format is fixed to a point, so the parse must not depend on the global locale. Calling setlocale inside the parser would be wrong, because it would change process-wide state under the host and other threads. Instead I'll add a small helper that calls strtod_l against a "C" locale object. The object is created once with newlocale and cached in a function static. If newlocale returns null, the helper falls back to std::strtod. This needs <locale.h> and <stdlib.h> for locale_t and strtod_l.

The test should switch LC_NUMERIC to de_DE.UTF-8 if that locale exists. It then parses a TriMesh whose first vertex uses fractional coordinates such as 1.5 and -2.25, restores the saved locale, and checks the exact float values. When no comma locale is installed, it still runs in the current locale and logs a note.